The ADIF import window does all the work itself. It turns the file's records into contacts and keeps lists of damaged and unusable records. It matches the contacts to sections, works out which contacts to keep, makes the backup copy, writes the changes and builds the final summary. The section import window repeats the same backup-then-write sequence and its wait cursor. This logic should live outside the window, so it can be tested without a GUI and shared by both import windows. What the user sees and the messages shown should stay the same.

Today ImportaAdif carries eight members of state: m_contatti, m_nonValidi, m_inutilizzabili, m_danneggiati, m_sezioni, m_conservati, m_abbinamento and m_scrittura. leggiDati loops over the records, calls adif::contatto, and formats each Guasto into a "riga N (call): reason" string. proponi calls adif::abbina, builds the arrivati list of Collegamento with the file name and the time, and then calls daConservare. cmdimporta_Click reloads and compares three things by hand: the proposals, the count of new contacts and the count of new confirmations. After that it makes the backup under a local Attesa cursor, calls scriviImportazione, formats two different error texts, and assembles a long completion report. None of this depends on Qt widgets except the message boxes.

My plan is to group the state into three values: registro::ContattiLetti (contacts, origine, danneggiati, inutilizzabili), registro::Archivio (sezioni plus the kept contacts) and registro::PropostaContatti (abbinamento plus scrittura). The header loses its eight members and gains these three, and it includes registro/importazione.h. m_nonValidi goes away. It was always set from m_inutilizzabili.size(), so I can test !inutilizzabili.isEmpty() and use the size directly. PropostaContatti gets scrive(), which is daScrivere() > 0 or a non-empty scrittura, and stessa(). stessa() replaces the three-way comparison, so the same rule lives in one place. The guasto and primi helpers move to registro, and the window keeps only a using declaration for primi.

For the write step I want a registro::ServizioImportazione that owns the sequence. It calls a recheck callback that returns Fallito, Uguale or Cambiata, makes the backup, calls a write callback, and reports an Esito: Fallito, Cambiata, CopiaNonRiuscita, ScritturaNonRiuscita or Scritta. Esito also produces the error text and the backup line. ImportaSezioni has the same pattern, including its own Attesa struct, so both windows go through the service. The service stays free of widgets through an occupato hook, and I set that hook to the shared finestre/attesa. The other option would be to move only the pure parts and leave the backup and write in each window. That keeps the duplication, and it is exactly the part where a mistake loses data.

Some edge cases. If caricaSezioni fails, it must still clear m_archivio and m_proposta and refresh the grid before the message. That message now goes through store::spiegaErrore, matching the section window. In the Cambiata case the proposal has already been recomputed, so I just call mostraProposta and warn. The two failure cases share esito.messaggio("Nessun collegamento è stato importato"). This replaces the two separate texts. The earlier write-failure wording, "L'archivio non è stato modificato", will probably not survive word for word. I need to check that messaggio says the archive is untouched. The LoTW empty-report message and the empty-file message keep their conditions, now read through m_letti.

Includes move to their new homes: finestre/scala, registro/conservazione, store/engine/localeformat, store/sicurezza/errori and store/tabelle/sezioni. The old adif/abbinamento header goes. The summary text comes from registro::riepilogoContatti plus esito.rigaCopia(). After a successful write the window still reloads and proposes again, so the grid shows what was written. cmdsalvanonabbinati_Click reads the same lists through the new structs.

Tests should go in the pure test file. They should check that contattiLetti counts a record with no usable date as unusable, with its line and call, while a damaged field still yields a contact. They should check that proponi attaches the file name and time to the kept contacts, that stessa detects a change in proposals or in counts, and that the service returns Cambiata without writing or backing up when the recheck differs. For a failed copy it should report CopiaNonRiuscita and never call the writer.